The droppedConnection test in TestVirtualBackend is unreliable. The backend's changed() signal is emitted from the socket thread, and the test's count of that signal is not safe to read from the test thread. The test should count changed() reliably so the drop check passes consistently.

Right now the test attaches a QSignalSpy to usb::Backend::changed and then polls changed.size() with QTRY_COMPARE. The comment I want to leave says changed() comes from the socket thread. A QSignalSpy records emissions through a direct connection, so it appends on whatever thread emits. That means the spy's list is written on the socket thread while the test thread reads it. This is a data race and can give flaky counts or trip thread sanitizers.

The fix I'm choosing is a plain int counter, bumped by a lambda connected with Qt::QueuedConnection and with `this` as the context object. That way each increment runs on the test thread's event loop. QTRY_COMPARE already spins that loop, so the queued calls get delivered while it waits. Using QSignalSpy in a cross-thread setup would need extra care, while the lambda is simple. The assertion stays the same: exactly one changed() after bus.drop(). Because the counter is captured by reference, the connection must not outlive the local. The context object is the test object, so I should check that no queued call lands after the function returns.